When the app runs in a language other than the system's, the open-files and choose-folder dialogs are translated, except for the modification dates in the file list. Those still follow the system locale: month names and date order come out in the wrong language and mix with the rest of the dialog. The dates should follow the language the user picked, like every other label in the dialog. Other behaviour should stay as it is: filter labels that don't repeat their patterns, a folder chooser that starts at the nearest existing folder, and cancelling, which answers nothing.

Today ChooseOpenFiles calls the static QFileDialog::getOpenFileNames, passing HideNameFilterDetails. ChooseFolder calls QFileDialog::getExistingDirectory starting at NearestExistingFolder(startFolder). With the statics I can't touch the dialog's view before it appears. The date column comes from QFileSystemModel, which formats dates with the system locale rather than the default QLocale that the chosen language sets. The rest of the dialog is translated, so the dates are the one part that stands out.

My fix is to build the QFileDialog myself in both functions, so I can put a QIdentityProxyModel over the file system model. Its data() changes only DisplayRole in the date column, index 3. For those cells it asks the source QFileSystemModel for lastModified on the mapped index and formats the result with QLocale().toString in ShortFormat. Everything else passes straight through. A proxy is less work than replacing the view or the delegate, and setProxyModel hands ownership to the dialog. The proxy only affects Qt's own dialog, not a native one. I'll put the hook in ShowDatesInTheLanguage, declared in the header with a forward-declared QFileDialog, so other dialogs can call it too. The header comment should say that it has to be called before the dialog is shown.

I need to rebuild each static's behaviour with care. Open files: ExistingFiles mode, the filter passed to the constructor, and HideNameFilterDetails kept. Folder: Directory mode with ShowDirsOnly and the same starting folder. Both treat a non-Accepted exec() or an empty selectedFiles() as cancel and return nullopt. The folder result is the first selected entry. If the source model isn't a QFileSystemModel, the qobject_cast fails and the proxy falls back to the base data(). The test seams in front of each dialog (Unanswered and the queued answers) stay as they are.

Tests are hard to run against the real dialog. The most useful one would put the proxy over a QFileSystemModel with the default locale set to some language other than the system's. It would check that column 3's display text equals QLocale().toString(lastModified, ShortFormat), and that other columns and roles are unchanged. The existing tests for the seams and for NearestExistingFolder should keep passing as they are.